The three list-entry dialogs (single IP, IP range, IP group) each repeat the same setup and activation steps: naming and titling the window, building the Add and Exit buttons and the status line, wiring them up, placing the dialog at its anchor, setting the Add caption, resetting the result, focusing a field and showing the status. This copy-paste invites drift between the dialogs. Each dialog should keep only what is specific to it, with the shared behaviour defined once.

Right now FormAddIPG, like FormAddIPR and FormAddIP, overrides activate(). In this dialog, activate() calls PlaceAtAnchor, sets command1_'s caption from TakeAddCaption, fills the fields, clears result_, focuses textTittle_ with FocusAt(…, 99) and calls ShowStatus on label3_. The constructor also sets the object name and title itself, creates Command1, Command2 and the label, and connects Command1_Click and Command2_Click. I plan to pull all of that into ListEntryDialog. The base constructor will take the object name and the window title. It will offer helpers that build the add button, the exit button and a status_ label with a per-form object name, so "Label3" stays. It will run the shared activate sequence itself and call two hooks: showFields(edit) to fill the fields, and focusBox() to say which box gets focus. Command1_Click becomes a virtual, so the base can connect it once.

I am choosing hooks over a shared free helper that each dialog would call. A helper still leaves the order of the steps in every dialog, and the dialogs could drift again. The accessor Label3() must keep returning the status label, because tests probably look it up. While I am here, I'll swap Q and DecodeLike for the TextOfBytes helpers. Tests should check that each dialog still shows the right caption, status text, focused box and object names.